Several IMAP and TLS tests, plus a push test program, each build the same REGEDIT4 settings text for the test account "Ann" by hand, hex-formatting the port themselves. The copies differ only in server name, port and a few value lines. I want one shared way to produce this text so the tests stay consistent and are easy to change.

Today this test snprintf's ImapPort() as eight hex digits into a char buffer, then concatenates a long literal. The literal holds the Ann account key under Dunmere\Velto Mail, the name, server, user "ann", password "secret", the "Incoming Protocol" dword and the "Incoming Port" dword. The IMAP check test, the TLS check test and the push program repeat the same steps. Only the server name ("127.0.0.1" or "localhost"), the port source (ImapPort or TlsPort) and the extra lines differ: protocol, security, or both.

I'll put one helper in the test support namespace next to DovecotServer, declared in its header and defined in its source file. That source file needs <cstdio> for snprintf. It takes the server, the port as an int and a string of extra value lines, and places those lines before "Incoming Port", as every copy does now. I pass the extras as raw text rather than as typed options, so callers keep the exact lines they have and the output stays byte-for-byte the same. The harness calls do not change. The existing tests cover this: they should still connect and pass with the generated text.